Motion vectors drawn by the motion-vector filter are not reproducible: when the software decoder uses frame threads, the exported vectors change from run to run. While that filter is active, decoding should give exact vectors, and the picture on screen should stay put when the filter is turned on or off. Without it, full threaded speed should come back.

Today Player::setFilters only watches the filter parameters and stores the snapshot under filterMutex. It has no effect on how the video decoder is threaded. The decoder is probably opened with frame threads on multi-core machines, and those export motion vectors that differ between runs. The fix is to notice whether any filter in the chain has id MOTION_VECTOR. I keep that in an atomic motionVectorsWanted. Only when the value actually flips do I set threadingCheckDue under eventMutex and wake eventCondition. Reopening the decoder belongs on the demuxer thread, so the GUI thread only raises the flag. A null entry in the filter list must be skipped.

On the demuxer side, drainEvents calls applyDecoderThreading. It skips hardware decoding and any case where the opened mode already matches. It reopens the context through a seek to the shown frame when the player is loaded, and otherwise through a flush. The waits in demuxLoop must count the new flag as pending work, or the demuxer sleeps through the wake. open() also has to pass the current wish on to a new decoder. A test should check three things: frameThreaded matches the core count before and after, vectors become exact while the filter is active, and the shown frame stays the same across both switches.